The main window, the options dialog and the new-storm dialog all read and write one global settings record through Options(). Tests have to reset that shared global by hand, and two windows cannot hold separate settings. Each window should work on a settings record handed to it by its owner.

Today TFormTavrel, TFormOptions and TFormAddNewRainModel each call the free Options() to reach one process-wide TOptions. That makes the window test reset it with Options() = TOptions{}, and it hides which object owns the settings. I plan to take a TOptions& in the TFormTavrel constructor and keep it as a member. The window passes it on to LoadOptions, to the new-storm dialog (as const, since that dialog only reads the q-i ratio) and to TFormOptions. I also give the window a public Options() accessor so other parts of the program still reach the record through the window. A reference rather than an owned copy fits, because the options dialog edits the record live and the main window must see each change at once. The owner has to keep the record alive as long as the window, and I note that in a comment.

With a data member called options, the local QAction named options in buildMenus would shadow it, so I rename it to optionsMenu. The inline folder building moves to SettingsFilePath. The test fixture should own a TOptions, hand it to the window, and reset it per test. Every caller of the old free Options() still needs a look so that all of them move over.